The metafile converter helper and the browser module are each found by their own copy of the "look beside the program, then in the build tree" logic. That logic should live in one place, so both lookups agree on where the program's own files are.

Today metafileConverterPath() first honours a converter set by a test. Otherwise it builds up to two candidates: one under the application directory plus HUTCHLORE_HELPER_RELATIVE when a QCoreApplication instance exists, and one under HUTCHLORE_BUILD_HELPER_DIR. It returns the first candidate that is an executable file. If neither is, it falls back to the cleaned path of the first candidate. The browser loader has its own version of this using the plugin directory macros. Any fix to one search can miss the other.

I'll move the search into a shared ownFilePath helper in records/OwnFiles.h. The metafile lookup reduces to a call with the helper's name. I keep the test override in front, so tests can still point at a fake converter. The browser side has a programDir overload, so the helper should probably take an explicit directory as well.

I still need to check a few things. Does the helper keep the executable-file check and the fall back to a predictable path? Does it cope with no QCoreApplication instance, which the old code guarded against? Tests should pin down that a file beside the program wins over the build tree, and what path comes back when neither exists.